The demo tool's GLib handling is done by hand. It calls g_free and g_io_channel_unref itself, and every early-return path has to remember to release what it owns. The rest of the codebase is moving to scoped GLib ownership, and GtkHost::writeScreenshot now reports failure through a result object rather than an optional error. The demo should build against that result-returning screenshot API. It should also stop freeing the stdin line buffer and the channel manually, so that leaks and double frees cannot creep in when the code is edited.

Today CommandReader holds a raw GIOChannel pointer. It creates the channel with g_io_channel_unix_new(0) and calls g_io_channel_unref in its destructor. inputReady reads a line into a raw char pointer. It frees the line on the non-normal status branch before returning G_SOURCE_CONTINUE or G_SOURCE_REMOVE, and on the normal path it frees the line after the g_strstrip result is copied into a std::string. Every exit has to remember the g_free. saveScreenshot treats writeScreenshot as returning something optional-like that carries an error with a message. That shape no longer matches once the host API returns a result object.

I'll hold the channel in platform::GPtr<GIOChannel> and pass .get() to g_io_add_watch. The destructor then only removes the watch, which it still does before the channel is released, so the callback can't fire on a dead channel. The line becomes platform::GPtr<char> filled through platform::outPtr. g_strstrip works in place on line.get(), and the std::string copy is taken before the buffer goes away at scope exit. The other tools are being converted the same way, so I'm using the shared wrapper instead of a local unique_ptr deleter. For the screenshot, an if-with-initializer checks written.isError() and reads written.error().message, and the success message stays as it is.

Edge cases: on end of input or an error, line may be null or partially filled, and the wrapper has to free it either way. On G_IO_STATUS_AGAIN it must not leak across retries. I'm assuming GPtr<char> frees with g_free and GPtr<GIOChannel> unrefs with the matching function; that specialisation still needs a check. A test should cover the screenshot error text and drive several stdin commands followed by EOF, confirming the watch is removed and the window stays open.